When the user switches to another window and comes back to the pad, the notes page is reloaded from disk, and the cursor and selection in the editors are lost. This happens even though nothing changed. When the files on disk still match what is shown, coming back should leave the page exactly as the user left it.

PageNotes::load clears m_loadedDate and reads both day files. It then calls showLines for every entry in m_dayFiles, whatever the editors hold. Activating the pad runs this load, so returning from another window rewrites every editor. That resets the cursor and selection in the notes memo and in the time fields. The fix uses what load already knows: I keep the previously shown date before it is cleared. If that date equals dateOnShow and the freshly read bytes equal m_dayFiles[i].bytes, I skip showLines for that file. The bookkeeping in m_dayFiles is still updated as before.

A file missing both times compares equal as an empty optional, so it is skipped too. Any change on disk, or a different date, still redisplays. The comparison is made per file, so only the changed one is redrawn. A test should select text in the memo, switch away and back, and check that the selection is the same. It should also set a cursor position in a time field and check that it survives a round trip.